Starting tessavox's window program with no display (no DISPLAY, no WAYLAND_DISPLAY, and no display-free Qt platform chosen) currently ends inside Qt's start-up with Qt's own abort, not a clear word from the program. It should say plainly that there is no display, point to --batch, and exit with a fixed code. The option help should also mention that -h and -V work.

Today the command-line module only parses arguments and builds the help text. Nothing checks, before the window is made, whether Qt will find a place to open it, so the process dies inside QGuiApplication's start-up. I'll add a pure function, displayAvailable(display, waylandDisplay, platform), that treats an unset variable as empty text, plus a no-argument form that reads the environment through qEnvironmentVariable. A non-empty DISPLAY or WAYLAND_DISPLAY is enough. QT_QPA_PLATFORM can list platforms separated by ';', and each may carry options after ':'. Qt tries them in turn, so one entry whose name is neither "xcb" nor starts with "wayland" (offscreen, minimal, vnc, linuxfb, eglfs) means the window can still open. Empty entries are skipped. I'd rather not try creating the application and catching the failure, because Qt ends the process itself.

The header carries the message and exit code 2. The window's main probably needs to print that message and return the code before it builds the application. Tests should pin the pure function: an empty environment, "wayland;xcb", "offscreen:fontengine=freetype", and whitespace in entries. A process test should run the window program with no display and check the exit code and stderr. While I'm here, I'll make the help lines for --help and --version mention -h and -V.